Two player test files each carry their own copy of the same routine. It runs the player with a scripted input file, without pacing, up to a set frame count. It then reads normal variables from the state dumps taken at chosen frames. The copies are drifting apart, and every new scripted-input test would add another one. Tests should get this from one shared helper in the test support header.

Today each test's Play does all of this itself. It makes a TempDir, writes input.txt, and joins the frames with commas into ZARK_STATE_FRAMES. It sets LANG=C, ZARK_NO_PACING=1, ZARK_EXIT_AFTER_FRAMES, ZARK_STATE_DIR and ZARK_INPUT_SCRIPT, then calls RunPlayerProcess. Last, it reads state-N.json for each frame and pulls variables 0 to kReadings - 1 through StateVariable. The two copies differ only around the edges. One takes exitAfter as an argument and keeps run.seconds. The other passes frames.back() and also checks whether Game_ErrorLog.txt exists.

I'll declare a shared RunScriptedGame next to RunPlayerProcess and StateVariable. It takes the game, the script, the state frames, exitAfter and the reading count. It returns a ScriptedRun holding the whole PlayerRunResult plus the variable rows. Returning the whole result lets each caller keep its own checks, such as the exitCode EXPECT, seconds and the error-log check. That is better than putting assertions inside the helper. A forward declaration of TempDir is enough in the header, because the helper takes it by reference. Both Play functions then shrink to a call to the helper and their own checks. The existing tests should still pass without changes, which confirms the behaviour is the same.